The tuning operations' body-length check parses Content-Length on its own. The new front loop and the admin end points now also need to decide where a request ends and whether its length fits the limit. All three should agree on which lengths are accepted, so no path reads the header differently.

Today AcceptedBodyLength parses the header value itself. It clears errno, calls strtoull in base 10, and rejects the value when errno is set, when nothing was parsed, or when the length exceeds requestBodyLimit. A front loop that frames requests before handing them to a worker, and an admin server that waits for a request's end, each need the same judgement. A second hand-written copy could drift: one place might take a value the other refuses. So I'm moving the parse into a shared framing unit as LengthWithin(value, limit). AcceptedBodyLength becomes a thin call to it, and cerrno and cstdlib leave this file.

The shared helper has to decide edge cases that strtoull passes quietly. It should refuse "-1", which strtoull would wrap, along with an empty string, text that isn't a number, and a value too big to represent. It should accept leading whitespace (" 100") and a value exactly at the limit. A framing test should pin these bounds, and also cover chunked bodies, duplicate lengths and a POST with no length.